An unattended run keeps its log in memory and writes it out only when a large buffer fills. If the run is killed or the machine stops, the log on disk can be far behind the files already renamed or copied. A log that can no longer be written, for example on a full disk, does not stop the run with a clear reason. The caller gets only "failed". Two runs pointed at the same log can both write to it, and the second one wipes out the first one's lines. The log should stay close behind the work, and a failed log should stop the run with its reason. A log that another run is writing should stop the second run before it touches anything.

Today `TLogStream` collects lines and writes them out only when the buffer reaches `kBufferSize`. Nothing ties that moment to the files being processed. `open` truncates a fresh log with WriteOnly|Truncate before it checks anything, so a second run that does not append empties a log that another run is still writing. `UnattendedRun` returns only a bool. When writing the log throws `EngineError`, the message is discarded, and batch mode can print only "could not be executed".

I want the log to be handed to the file system at file boundaries. The stream should count files and time since the last hand-over and flush when either `kHandOverFiles` files or `kHandOverMs` have passed. Flushing after every line would cost a write per line across thousands of files. A time limit on its own would let a fast run fall far behind, and a file count on its own would let a slow run sit on old lines. For the lock, the file is opened ReadWrite without truncation. Then it takes a non-blocking write lock, and it truncates only after holding the lock and only for a non-sequential file. A blocked lock gives "The log file ... is being written by another run." Any other lock error gives "Cannot lock file ..." with the system error text. Because the log is opened before the project checks, a held log stops the run before any file or the log itself is touched. The reason travels in a `TUnattendedReport` filled by `runChecked` and by the outer catch. The report also carries the processed, skipped and failed counts and the first file error for batch mode.

For edge cases: `fileBoundary` resets its counter and timer on `open`, so a reused stream starts fresh. A failed flush throws from inside the loop. That means a full disk stops the run at the next hand-over at the latest, so at most about one hand-over's worth of files goes unlogged. If an error was already recorded, the outer catch must not overwrite it.

Beyond the stream and `UnattendedRun`, batch mode prints the reason and points to the log file only if it exists. It also reports skipped and failed files without failing the run. The tmpfs helper `SmallFileSystem` moves out of the file-ops tests into a shared common header so this test file can use it. Because mounting tmpfs may be refused, that test must skip rather than fail.

The tests should pin the promises down through the disk, not through internals. In the first, 700 renames run, and `BeforeFileOperation` reads the log on disk before each file. From file 256 on, it counts a miss if the record "Source(i+1-256): " is absent. It then sleeps 150 ms at file 600 and expects "Source602: " on disk by file 601, which covers the time limit that the comment states as 100 ms. The second test copies 1000 files onto an 8 KiB tmpfs log. It expects failure with an error starting "Unable to write file" and the log path, and more than zero but fewer than 8*1024/40 + `kHandOverFiles` copies. That bound assumes each file's record takes at least about 40 bytes.

The third test holds the log open with another `TLogStream`. It expects the exact "being written by another run" message and an unchanged directory tree, and it expects success once the other stream closes.